The list of fourteen Update and trim button IDs that the input-type rules switch on and off is copied into several test files. Each copy also carries its own way of checking which of those buttons are enabled. One test file has a free helper that collects them into a set, and others loop over the IDs one at a time. When the button set changes, every copy has to be edited in step. I want one shared definition that all the dialog tests use, so the tests agree on what "the type buttons" means and compare whole sets in the same way.

This test file defines kTypeButtons as a std::vector<int> of fourteen control IDs, from 1053 through 1070. Next to it sits a free function, EnabledTypeButtons(const FakeWindow&), which walks those IDs and returns a std::set<int> of the ones the fake window reports as enabled. The ApplyTypeRules, DecodedInputType and InputTypeHandlers tests all compare that set against an expected set, or check that it is empty. At least two other test files declare the same fourteen IDs as constexpr std::array. Those files check each button with its own EXPECT_EQ inside a loop rather than comparing sets. So there are three copies of the same constant and two styles of assertion.

The cleanest shared home is DialogHarness. Every one of these tests already builds one, and the harness owns the FakeWindow that gets queried. I will put kTypeButtons at namespace scope in orv::test as an inline constexpr std::array, with a comment saying these are the Update and trim buttons the type rules toggle. The harness will get an EnabledTypeButtons() const member that builds the set from its own window. The header then needs <array> and <set>.

I considered keeping a free function that takes a FakeWindow. But every call site already passes h.window, so a harness member reads better and cannot point at the wrong window. I keep the constant outside the struct rather than as a static member. The ApplyTypeRules test iterates kTypeButtons directly to switch everything on first, so that test can keep writing kTypeButtons unqualified once the local definition goes away.

Here the change is mechanical. I delete the local vector and helper and replace EnabledTypeButtons(h.window) with h.EnabledTypeButtons(). In the calibration-preset and factory-panel files, the per-button loops become a single set comparison against c.enabled. A set mismatch prints both sets, so the failure message still says which buttons differ. It no longer names the single ID in the streamed message, so I'll keep c.entry and c.position as context. In the factory-panel test I'll also fold the two if (c.model >= 0) lines into one block while I'm there.

One thing to check is that this file's vector and the other files' arrays hold the same IDs in the same order. They do, so changing the container type does not change which controls are checked. The loop that enables every button before ApplyTypeRules needs only range-for iteration, which works the same over a std::array. This file uses using namespace app, so I need to make sure nothing in app also declares a kTypeButtons that would make the unqualified name ambiguous. Other harness tidying is happening alongside this, such as a silent-line helper and shared frame builders, but the button set is independent of it.

No new test is needed, because the existing expectations are the tests. Their expected sets stay exactly as they are: {1054, 1033, 1035, 1067, 1070} after choosing PT100, empty after a model change, empty for models above five, and the per-case sets in the tables. If those assertions give the same verdicts through the shared helper, the consolidation is correct.